Story-picture loading never flags any picture as a costly read, so a large progressive photo can tie up a decode lane like any other and hold back the rest. Costly pictures should be recognised from their bytes. Those reads should then run one at a time while plain pictures keep decoding alongside.

Today the loader's isCostlyReading is a placeholder that always returns false, with a FIXME waiting for the images layer to say what a reading costs. Now readingWork(bytes, use) exists, so I can measure against costlyReadingWork. The catch is that readingWork needs an ImageUse: the cover size and maxWholePixels a story picture is decoded with. Those are currently built inline in UrlLoadingDecoders::image, with the ratio clamped to 1–4 and maxWholeStoryPicturePixels set to 2048 * 2048. I'll pull that into an exported storyPictureUse(pixelRatio = 1) in this header and have image() call it. The loader and the decoder then share one definition rather than keeping a copy that could drift. The loader calls it at ratio 1. That is fine, because the structure walk is linear in the bytes and hardly depends on the draw size.

A test should load a large flat PNG that sits above costlyReadingWork alongside small noise PNGs below it. The decode for costly bytes should block. The plain pictures must all arrive while exactly costlyStoryPictureDecodes costly decodes are waiting, and the rest should complete after release.